Pasting from the clipboard, or dropping onto a tile, currently needs every caller to pull files, images and text off the pasteboard and wire them to the tile's terminal. What's wanted is one simple way to type a pasteboard's contents into a session as one bracketed paste. That way every caller treats clipboard and drag the same.

Right now Drop::paste only takes a prepared Content, a Send callback, a drops folder and a timestamp. So each caller has to copy the pasteboard's URIs, PNG, TIFF and string into a Content, make a sender that writes to the session's view, and pick the drops folder and clock. I'll add a contentOf that reads a platform::ui::Pasteboard into Content, plus a paste overload that takes a Pasteboard and a Session. It sends through session.view() and uses std::time for the image name. The short form defaults to the store's "drops" folder. A variant that takes the folder explicitly lets tests avoid the shared store. Forward declarations of Pasteboard and Session keep the header light. The existing Content-based paste stays the single place for the framing logic.

The test should open a real shell session running cat -v in raw mode, then paste text that has an embedded end marker. It should check that the child sees one start marker, the text with the embedded marker defused, and one final end marker.